The record round-trip fuzz target carries too much boilerplate. It has its own include list. It has hand-written try/catch blocks around decoding and encoding. It compares identifier, category and attributes one field at a time, and it builds long failure messages with hex dumps and shown lines. The sibling fuzz targets are being trimmed to the same style, and this one should read like them: short, with the property stated plainly. The checks must stay the same. A refused record is skipped, a line never holds a CR, every line encodes, and the encoded record equals what the record layout keeps.

Today the target pulls the id, category and attributes out of the first 9 bytes into separate locals and copies the rest into a string with a reinterpret_cast. It then calls DecodeRecord and EncodeRecord directly. Each call sits inside a try/catch on ConduitError. After that it checks the three scalar fields and the record bytes separately, with detailed messages. The shared fuzz support appears to cover most of this already. The preference-list target now uses a Refused helper and whole-value comparisons, so this file probably only needs fuzz/fuzz_support.h. I still need to confirm that header brings in the codec and the error types that the removed includes provided.

My plan is to build one fuzz::Encoded value, kept, from the prefix, holding the Int32 identifier, category, attributes and an empty record. Decoding goes through fuzz::Decode(kept, record) wrapped in fuzz::Refused, and a refusal returns 0 as before. The CR check stays. Encoding uses fuzz::Encode(line). It must not be refused, so I require !Refused around it. Then I set kept.record to Kept(record) and require back == kept. That single comparison replaces the id/category/attributes check and the record check. It relies on Encoded having an equality that compares the TaggedValue identifier the way AsInt32 did, which I should verify. The string can be constructed directly from the byte range data + 9 to data + size, with no cast.

The messages become short fixed sentences instead of hex dumps. The crashing input reproduces the detail anyway, so I accept that loss. One edge case is inputs shorter than 9 bytes, which still return early. Another is attributes being a single byte, which stays the same. No new test is needed beyond the fuzz target itself. The property it pins down is unchanged.